The readability test passes as long as two label texts do not overlap. Text that sits flush against its neighbour, with no gap at all, still reads as one run-on value. Labels should keep at least a blank's width apart, and the test should fail when they don't.

Today the test takes each non-empty label and computes its drawn text rect with TextRect. It checks that the rect fits inside the label's geometry and the client rect. Then it checks that the rect does not intersect the drawn rect of any later label. Two texts that touch or nearly touch still pass this check, even though on screen they run together. So I widen the rect by a blank's width, three pixels on each side horizontally, before the intersection test only. The containment check keeps the unpadded rect, because the padding is about spacing between texts, not about a label's own bounds. The vertical extent stays as it is, so stacked rows are judged as before.

This stricter rule can catch layouts that were just touching, so some form widths may need a few pixels more. A forms' client width probably needs a look. The failure message should still name both labels.